When the author minimises the stage editor, the window and its palettes vanish entirely instead of going to the desktop's task bar. The author then has to reactivate the editor to get them back. Minimising should put the window and its palettes in the task bar, as ordinary windows do.

Today EditorWindow treats every minimise as HideWhenMinimised. That calls HideWithPalettes, which by default just calls Show(0), and marks the window hidden. ShowIfHidden then brings it back, palettes included, the next time the editor is activated. That works for the placeholder view, but for the real stage editor it makes a minimise look like the window closed. Nothing appears in the task bar. I want a second path, a virtual MinimiseWithPalettes, that asks the native window to minimise through Native()->SetMinimized(true). When Native() is null, the call should do nothing.

I'll keep HideWhenMinimised for the placeholder rather than replace it. The header comments need to say which window uses which path. I'm making the method virtual so the stage editor window can also minimise its enemy and event palettes. Whether the palettes follow the owner through the platform layer still needs a look. A test should check that minimising leaves the window not marked hidden, so ShowIfHidden does not re-show it. It should also check that the null-native case does not crash.